When a file is shredded, its extended attributes (download origin, tags, comments) are left alone. They can survive in file system blocks after the file's data is destroyed. Shredding should also wipe the values of the user-visible attributes before the file goes away, because those attributes can reveal what the file was.

The platform header already wraps descriptor-level operations such as FileSystemMagicOf and DescriptorRoom. It has nothing for extended attributes, and it has no way to take a second, independently owned handle on an open folder. The shredder needs to list a file's attributes and learn each value's length. It then overwrites each value in place with random bytes of that same length. XATTR_REPLACE is the right flag for this, since it never creates an attribute that has disappeared. After that it fsyncs so the new values reach the device, and only then removes the attributes. I'm adding thin wrappers over flistxattr, fgetxattr, fsetxattr, fremovexattr and fsync that return Status with the errno, so callers can treat ENOTSUP as a file system without attributes and ENODATA as a benign race.

The listing has to retry on ERANGE, because an attribute can be added between sizing the buffer and reading it. It also has to skip empty names in the NUL-separated list.

DuplicateFolder serves the storage side. That code probably wants to keep a folder of each device it deleted from, so it can checkpoint that file system's journal at the end of the run, and it needs its own descriptor for that, opened with F_DUPFD_CLOEXEC.

Tests should cover these cases:
- a file with user.* attributes ends up with none left;
- a file system without attribute support passes through;
- an attribute that vanishes mid-run is not counted as an error.